The sources are formatted inconsistently. Trailing comments are padded to line up with neighbours, and constructor initializer lists sit on one line in some places and are split across lines in others. Bring this header in line with one shared formatter style, so later changes show only real edits and not layout churn.

This header has two layout quirks. The trailing comment on m_lineTag is padded with extra spaces to line up with the comments above it. The CTagName constructor puts its initializer and empty body on a single line. The project style I'm applying elsewhere drops comment alignment to a single space. It also puts the initializer list on its own line starting with a colon, and writes an empty body as braces with one space inside. So I reformat just those two spots. Nothing about behaviour changes: the member, its type and the explicit constructor stay exactly as they are.

Other files get the same treatment, probably in one pass with the formatter. That includes initializer lists broken one per line, templates on one line with their declaration, and aligned comments collapsed. Hand-editing each file would drift again, so the formatter configuration should be the single source. The only check needed is that the build still compiles and existing tests pass unchanged. A formatting check in CI could pin this, but that still needs a look.